The settlement tests still call `tsl::books::settle` with a raw `sqlite3*`, but settlement and exact matching now go through the storage engine interface. The tests need to keep driving the same read-only ledger file through that engine. The handle must stay theirs to close, so both the normal pick and the bad-amount stop are still checked.

The fixture opens the ledger file with `sqlite3_open_v2` read-only and passes the raw handle straight to `settle`. So does the test where a bad amount throws `ConvertError`. Then it closes the handle itself, including on the exception path in the fixture. Now that `forEachExact` takes an `Engine&`, `settle` probably does too, so these calls no longer fit. I will wrap the handle with `SqliteEngine::borrow`, which makes an engine that does not close the handle when it is destroyed. I could switch the tests to `SqliteEngine::open`, but that opens for reading and writing. It would also drop the read-only open that mirrors an export. Borrowing keeps the tests' own open and close logic as it is.

The temporary engine dies at the end of each full expression. It resets its cached version query but leaves `db` open, so `sqlite3_close` afterwards is still correct. It has to run before the close, and it does. The tests should still pin two things: the rows picked, and `ConvertError` passing through unwrapped rather than rewrapped as a context `Error`.